Three per-channel filters each carry their own copy of the same loop for applying themselves to a BGRA colour table: the lookup-table channel filter, colorization and HSL. The loop checks the arguments, visits every entry, transforms red, green and blue, and forces alpha to opaque. Keeping three copies in step is fragile, because a fix to one copy can easily miss the others. I want the table-walking logic to live in one place, with each filter supplying only its own colour mapping. The results must stay exactly the same for all three filters.

Today `TChannelFilter::ApplyToTable` returns early if the pointer is null or if width or rows is not positive. Otherwise it computes width times rows as a `std::size_t` and steps over the pixels four bytes at a time. It replaces bytes 0, 1 and 2 through `lookup_` and sets byte 3 to 255. `TColorizationGenerator::ApplyToTable` and `THSLGenerator::ApplyToTable` use the same guard and count. They read r, g and b from bytes 2, 1 and 0 as ints, call `MapPixel`, cast the results back to bytes and write them in BGR order, also setting alpha to 255. Only the colour mapping differs between the three. Everything else is copied code.

My plan is a small file-local template in an anonymous namespace. It takes the pixel pointer, width, rows and a callable that maps r, g and b by reference, and it keeps the guard, the count arithmetic and the opaque alpha write. Each ApplyToTable then becomes a single call with a lambda that captures `this`: the two generators forward to `MapPixel`, and the channel filter applies `lookup_` to each component. I pick a template over a `std::function` or a virtual per-pixel hook so the callable can be inlined in this hot loop, and I keep it internal because nothing outside this file needs it. A virtual `MapPixel` on the base class is another option the code hints at, but it would change the class interfaces, so I'd rather not.

The lookup-table path needs care. It currently indexes `lookup_` straight from bytes. With the shared helper it will index from ints read from those same bytes, so the index stays within 0 to 255 and the result is unchanged. Writing back casts to `std::uint8_t`. For the lookup path the values already come from a byte table. For `MapPixel` the truncating cast is the same as before, so any clamping still has to happen inside `MapPixel`, which I am not touching. The order of operations is unchanged: B, G and R are written to bytes 0, 1 and 2, then alpha.

The font-rendering code is getting the same kind of cleanup in parallel: its glyph walk moves into a shared template used by both width measurement and drawing. Beyond that, I should check for any other filter with a hand-written copy of this loop and move it to the helper too. Nothing else needs to change, since the public signatures stay the same.

Tests should run each of the three filters over a small table, including entries with non-opaque alpha, and check the output against known values. The checks should cover the byte order (a table whose channels differ catches any swap of R and B), alpha forced to 255, and that a null pointer, zero width or negative rows leaves the buffer untouched.